The thumbnail loader under timeline carries a "QX" prefix even though it is not a widget: it is a background helper that fetches pictures off the main thread for the film strip. The prefix misleads readers about what it is. It should be renamed to match other non-widget helpers, with the film strip working exactly as before.

Right now QXFilmStripView holds a std::unique_ptr to the loader and builds one in setMovie whenever an asset is set. It resets the old loader first so that late pictures from the previous movie get dropped, and it passes a sink lambda that forwards each time and image to deliver. The loader class itself only keeps shared State, cancels in its destructor, and hands work to Queue::executeUtility. None of that is widget behaviour, so the QX prefix is misleading. A plain rename of the class and of its header and source files is all that is needed. I am not changing any behaviour.

The header and source move to the new name. The view's forward declaration, member type and include all follow. Other includes of the old header probably exist and still need a search, along with build lists that name the files. There is no new logic to test. A clean build is what matters, plus the existing film strip or loader tests still passing, especially that dropped loaders still discard late deliveries.